The discard and put-back messages in the photo grid are hard-coded in Chinese. On an English desktop the user still sees "已丢弃 3 个文件", and the same goes for the skipped-cells note and the reasons a file stayed out of the Trash. Chinese should remain the default, but these texts should appear in English wherever the interface runs in English. The counts should also read naturally in both languages, and there should be no fragments glued together with Chinese punctuation. A translator needs to be able to render each message as a whole sentence.

Right now DiscardRun builds its result lines by concatenating small tr() fragments, and every source string is Chinese. The skipped note in start() puts "副本未完成 %1" and "副本失败 %1" into a QStringList and joins them with a translated "，". apply() appends ", N failed" and " 等 %1 个文件" as separate pieces. Each failure reason is written as name + tr("：") + reason. applyUndo follows the same pattern. Two problems come out of this. The source language is Chinese, so an English interface has nothing to fall back on. And splitting a sentence into pieces leaves the word order and the separators fixed in code, where a translator can't change them.

The project is switching to English sources with a Chinese catalogue. The progress text and the trash service are already being moved over with QT_TRANSLATE_NOOP, and a test probably scans src for Chinese literals. That means every string in this file has to become English, and each message has to be one whole translatable unit. For the counts I'll use Qt's %n plural form, tr(text, nullptr, n), instead of "%1 个文件". In English that gives "file(s)" now and lets a plural-aware catalogue do better later. In Chinese it comes out the same as the current wording.

The skipped note has three cases: only unfinished copies, only failed copies, or both. I could keep the join and just translate the separator, but that fixes the order of the clauses and the punctuation between them. I'd rather write three full sentences. Each takes the total cell count as %n and the partial counts as %1 and %2. The current logic stays as it is: the note appears only when unfinished + failedCopies > 0, and it is prefixed with "No originals to discard" when there are no targets.

For the summary in apply(), failed > 0 picks "Discarded %n file(s), %1 failed" and anything else picks the plain form. The reasons line uses a "%1: %2" pattern so that the colon belongs to the translation. When there is more than one reason, the message should say how many others there are. The old " 等 %1 个文件" put the total count of reasons there, which is awkward after naming the first one. So %n becomes reasons.size() - 1 in "%1 and %n more", and the singular case gets its own string. applyUndo gets the same treatment with "Put back %n file(s)" and a ", %1 not" variant. Its first failure goes through "%1: %2" and "%1 and %n more" when failed > 1. I'm casting the qsizetype sizes to int because the %n overload takes an int.

One edge case: %n has to stay separate from %1. When tr() is given n it replaces %n itself, and the later .arg() calls only fill %1 and %2. So in "%1 and %n more" the .arg(first) lands correctly, even if the file name contains something like "%1"? Not quite. arg() substitutes only the lowest-numbered marker, and %n is already gone by then, so that's fine. The missingCopy and anotherFilesCopy reasons are captured into the worker lambda as already-translated QStrings, and they just need English sources.

The catalogue then needs Chinese entries for every new source string, including plural forms, so that Chinese output stays as it was. That means regenerating the zh_CN .ts file and filling in the translations. A test should check that "Discarded %n file(s)" with n=3 gives "已丢弃 3 个文件" under Chinese and "Discarded 3 file(s)" under English. It should also check that the catalogue has no unfinished entries and that no source file keeps a Chinese literal.